Callers of a field instruction's decode function have to check for a null function and fall back to calling the field's operator themselves, for instance when decoding a sequence length. A single decode function should work in every case, so callers can invoke it without that branch.

Today decodeFunctionFor returns a lambda for the named presence-map bit case, one that forwards to fieldOp().decode. The sequence-length path in decodeNop still keeps its own fallback: when lengthDecode_ is null, it calls length->fieldOp().decode directly. That null case probably covers an instruction that is not yet finalised. So the same "go through the operator" logic exists in two places, and every caller has to remember the null check. I want one named static function, decodeThroughOperator, with the DecodeFunction signature. It can be returned for the named-bit case and used wherever an instruction is not yet finalised. Then lengthDecode_ is never null, and decodeNop calls it without the branch.

Whoever sets lengthDecode_ still needs a look, so that it defaults to this function rather than nullptr. Otherwise dropping the branch in decodeNop would call through a null pointer. A test should decode a sequence whose length instruction was not finalised, and one whose length has a named presence-map bit. In both cases the length should still come out correctly through the operator.